While a replacement runs, the Start button's caption is the only record of whether a run is going. The controller decides between starting and cancelling by comparing that text to "Start", and the run host writes the caption and the stop flag itself. Run state should have a single owner, so the button is only a display of it.

At present WindowRunHost takes a reference to the controller's bool for the stop request. In runStarted it clears that bool and sets the button text to "Cancel", and in runEnded it sets the text back to "Start". RunController::startOrCancelRun treats any caption other than "Start" as meaning a run is active. So the UI string is also the state, and two classes write it. Renaming or translating the caption would quietly break starting a run. I'm moving both the state and the caption into RunController, with an Idle/Running state and a setRunning call that sets the caption and clears the stop request when a run starts. The host then holds the controller instead of a bare bool, reads the stop request through isStopRequested, and calls setRunning at the start and end of the run.

A failed run still passes through runEnded, so it has to leave the state Idle. That is worth pinning in a test. Tests should also check that a press while running only sets the stop request, that a new run starts with the request cleared, and that the caption follows the state. I am also moving the empty-list messages to shared constants, so I need to check that their text still matches.